The benchmark always runs a fixed 60 steps for the scroll pans and the pan-window drag. For profiling, 60 steps is too short to collect a useful sample, and the count cannot be changed from the command line. I want to choose the number of pan and pan-window steps when launching the benchmark, keeping 60 as the default. Longer runs must still measure ordinary scrolling inside the picture and must not stall at the picture's edge, or the numbers would mean something different.

Today the pan routine loops exactly 60 times. Each step moves the horizontal scroll bar by 40 and the vertical one by 40 on every third step. The pan-window drag also loops 60 times, sending mouse moves to positions derived from i % 30 and i % 20. Neither loop can be lengthened. To profile these paths I need many more samples, so the count should come from the command line. The `--only` option is already parsed with `bench::textOption`, and I will read a `--steps` option the same way with `bench::intOption`, defaulting to 60. I will clamp it with std::max to at least 1 so that zero or a negative value still does something. I will store the count in a public `m_steps` member of Bench and set it from main, because the steps are only needed by these two loops and that is simpler than changing the constructor.

The drag loop already wraps its offsets with the modulo, so it stays within a small region however many steps run, and swapping in `m_steps` is enough. The scroll pan is different. It keeps adding 40 per step, so on a 6000 × 4000 picture in a 1920 × 1080 view a long run would eventually clamp at the maximum scroll value. From then on the steps would repaint nothing new and the measurement would be skewed. So every 60 steps, except at i == 0, I reset both scroll bars to 0 and call settle() before the next step. Doing the reset outside step() keeps the jump back to the corner out of the timings. With the default of 60 the reset never fires, so default results stay comparable.

I also update the usage comment beside `--only` to describe `--steps`. To check it, I run with the default and confirm the output matches the earlier structure. Then I run with a large `--steps` and confirm the pans keep the step count and the scroll values never reach their maximum.